The fast path that lets folder and file names skip NFC composition has no test of its range boundaries. If a boundary is off by one, a name that NFC would change could slip through uncomposed, and nothing would catch it. I want a test that checks, at both sides of every range edge, that the check gives the expected answer. Whenever it does skip a name, NFC must leave that name exactly as it is.

`needsNoComposing` passes a name without composing it when every unit falls in ranges NFC cannot alter. From the edges I mean to test, those ranges are: everything below U+0300; U+3000 to U+3098; U+309B to U+30FF; U+4E00 to U+9FFF; and U+FF00 to U+FFEF. The two kana sound marks, U+3099 and U+309A, are deliberately left out because they combine with a preceding kana. A hand-written table like this is easy to get wrong by one at either end, and a mistake in the skipping direction silently stores a decomposed name. So the test has to catch that, not just confirm that ordinary names pass.

I'll make the test data-driven. Each row appends a single edge unit to a CJK prefix that is skipped on its own, so the appended unit alone decides the result. For every range I test the last unit inside it and the first unit outside it, and I tag each row with the code point so a failure says which edge broke. Comparing only against expected booleans would just restate the table. So for rows that are skipped I also assert that `normalized(NormalizationForm_C)` returns the name unchanged. That ties the table to what Qt's NFC actually does rather than to my own reading of it. I'll add one more row, カ followed by U+3099, which must not be skipped because NFC composes the pair. Rows that are not skipped need no NFC check, since declining the fast path is always allowed. The test file needs to include `unicode_names.h`.